When the data file is reached through a symbolic link or a relative path with "..", the lock, the backup and the save each work on whatever path was given. So two paths to one file behave like two files, and a save through a link replaces the link rather than the file it points to. A file name holding control characters also shows raw in messages. Each file should be known by its true location, and paths in messages should be printable.

Today PathInMessage only replaces ill-formed UTF-8 with U+FFFD, so a newline or escape byte in a file name goes straight into the terminal. I'll pass the result through EscapeControlCharacters as well. I'll also give the helper file a resolver for the command dispatcher, which currently uses absolute().lexically_normal(). That normalising is wrong for links: "link/.." is the target's parent, not the folder holding the link. So RealPathOf makes the path absolute and then calls canonical() on it without normalising first. If the file doesn't exist (a file about to be created, or a dangling link), I canonicalise the parent and append the filename. If even that fails, I fall back to the lexically normal absolute path. If absolute() itself fails, I return the path unchanged.

CardFile in the dispatcher needs to switch from FullPath to RealPathOf. Other messages built from file content will probably want the same escaping. Tests should pin down a few cases:
- a path through a symlink and the direct path give the same text;
- "link/.." resolves to the target's parent;
- a missing file in an existing folder keeps its name;
- a control character in a path comes out escaped.